The test temp-folder helper only works on POSIX systems: it hardcodes `/tmp` and relies on `mkdtemp`, `unlink` and `rmdir`. The tests should build and run on any platform, with each instance still getting its own fresh folder that is fully removed afterwards.

Today `TempFolder` builds a `/tmp/grafmira-test-XXXXXX` pattern and calls `::mkdtemp`. Cleanup unlinks each path recorded by `File` and then calls `::rmdir`. So it needs `unistd.h`/`stdlib.h`, assumes `/tmp` exists, and leaves the folder behind if a test creates anything that `File` never recorded. The rest of the project is moving off POSIX calls, and the sibling ruvenset `TempFolder` is getting the same treatment, so the two should match.

The standard library has no mkdtemp equivalent. I will pick a name under `std::filesystem::temp_directory_path()` using a `std::random_device` suffix and loop until `create_directory` returns true. A false return means the name already exists, so I just try again. Real failures throw instead of looping forever. I store the path through `u8string` so `path_` stays UTF-8, and convert it back the same way in the destructor. The destructor calls `remove_all` with an `error_code` so it never throws, and it also removes stray files. `File` still records names in `files_` and joins with `"/"`, which probably still works on Windows but needs a look. A test should check that two instances get different existing folders, and that after destruction the folder and any files in it are gone.